The label data export is hidden because it is not finished, and the list it needs has faults. Each kind's label count always equals the order quantity, even when labels are set to a fixed count per kind rather than by quantity. When sizes are exchanged for the label size order, the grinding allowances and tolerances stay on their old sides. Kinds may also be matched to the wrong page table entry. The labels should carry correct counts and sizes so the export can be made available.

LabelPeiceList copies the node list and refreshes each node from the page table through whatever `SourceIndex` the copied node already holds. That index is probably not reliable here. The page table is built from this same list in order, so entry i belongs to node i. I will set `SourceIndex` from the running position before `RefreshPeiceFromPageTable` runs. The existing bounds check against `PageLast` and the table size still guards nodes past the end. Such nodes keep their copied quantity.

The loop sets Quantity, PerSheet and Remaining all to the entry's quantity. PerSheet and Remaining should keep that value. Quantity is the label count, so it becomes `LabelCountPerKind` when `LabelByQuantity` is off and that count is positive. Otherwise it stays the order quantity, which also covers a count of zero.

The loop also exchanges Length and Width on its own by `LabelSizeOrder`, but it leaves GridL/GridW and the aux sizes alone. If OrientLabelSizes then runs on the list, which is probably the case, the sizes already look oriented and nothing else is exchanged, so the pairs disagree. I will drop that exchange and leave orientation to OrientLabelSizes. That function must also exchange WarpLPlus/WarpWPlus and WarpLMinus/WarpWMinus together with the sizes. The header comments should describe both functions this way.

Tests should cover several things:
- Nodes with arbitrary incoming `SourceIndex` values end up numbered 0..n-1.
- Quantity follows the count per kind only when labels are not by quantity and the count is positive, while PerSheet and Remaining stay at the order quantity.
- LabelPeiceList leaves sizes as entered.
- OrientLabelSizes with order 2 or 3 exchanges each paired field once.